When the task-making command runs, the answer key should print decimal numbers with the user's locale separator, the same way the Steps window shows them. A German user should see "0,5" and not "0.5". The task files themselves, both the learners' files and the solutions, must stay byte-for-byte identical whatever the locale. That way a seed gives the same folder on every machine, and the solutions still check against the learners' files. Today nothing makes sure the key follows the locale, and no test guards either half of this promise.

Right now writeTaskFolder writes each learner task file and its solution through taskFileText, then typesets the sheet and key PDFs. The key tests in the typesetting suite already describe entries "in the user's decimal separator". But the command-line path never tells the formatting code which separator the locale uses, so the key probably comes out with whatever default the formatter has. My fix is to set the separator from QLocale::system().decimalPoint() in writeTaskFolder. I put the call after the task files are written and before the documents are built. That keeps the text files locale-free while the PDFs follow the window.

I could thread a separator argument through the document functions instead, but setDecimalSeparator is already the hook the window probably uses. Reusing it keeps the key and the window in agreement with one source of truth. The order still matters. If the separator were set before taskFileText runs, the task files might pick up commas and stop being portable. The new test has to catch exactly that.

The test in the make-tasks suite needs the child process to run under a chosen locale. So runProgram gains a locale parameter that defaults to C.UTF-8. Existing callers keep their LC_ALL unchanged, and the new test can pass de_DE.UTF-8. The test runs the command twice with the same seed, 5, once per locale, into "point" and "comma" folders. It compares every file under both folders, with sheet.pdf and key.pdf dropped from the maps, and requires the rest to match exactly. Then it extracts the key text with pdfText. The C key must contain a digit, a point and a digit. The German key must contain a digit, a comma and a digit, and must not contain any digit-point-digit run.

One edge case is that de_DE.UTF-8 may not be installed on every build machine. If Qt falls back to C, the comma checks fail loudly instead of passing by accident, which I prefer to a silent skip. Another risk is that the German key might legitimately hold a point between digits, such as a date. The "no decimal point" check relies on the key having no such text, and I need to confirm that against what the key prints. The comma regex could also match a list separator like "1,2" in matrix rows or point coordinates. The existing pointText in the typesetter takes only a point and uses a separator inside, so I should check how coordinates are joined when the separator is a comma.

Alongside this, the question sheet gets a rule that a question never splits across pages. The picture blocks in typesetQuestion are passed true to keep them with their heading. A separate test builds twelve questions and checks that on every page after the first the second line starts with a "Question" title. That is independent of the locale work but belongs with the same rework of the documents.